Plain colour values such as white, black and the background grey are redefined as local constants in many screen sources and e2e test files. The copies can drift apart, and each new file adds another. Each of these colours should be defined once per side, with every file using that single definition.

This e2e test file defines its own WHITE as 0xFFFF next to the colours that really belong to it: the channel colours, the EMG settings tile fill and the phase panel. Many other test files repeat WHITE and BACKGROUND (0x2104) in the same way, and one also repeats BLACK. The screen sources do the same, and some also repeat RED. For the test side I'm putting these into one shared harness header under tests/e2e/harness, and this file will include it alongside device_run.h. The screens get their own shared header under widgets. I'm keeping the two separate so the tests keep their own record of the expected colours and don't just mirror what the firmware draws.

The local colours that only this file uses stay here. The shared WHITE has to sit in the e2e namespace or somewhere this file's using-directive reaches, probably with the same name and value. That way every reference still compiles and the test assertions don't change. I still need to check that nothing in this file defines another WHITE that would become ambiguous. The existing tests act as the check: they should still pass with the same pixel values.